When a document cannot be serialized, or a raster resource cannot be read, the reason gets flattened or lost. For a damaged view, font or cursor, no editor window opens and the user should be told why. Every document should report the real error, with both its code and its message, when it fails.

Today VocabDocument::Serialize takes an output vector and an error string and returns a bool. If the vocabulary is not yet loaded, it writes a message. If vocab_.Write fails, it throws away the result code and writes a fixed message about a word being too long or the resource being too large. TextDocument and RasterDocument follow the same out-parameter pattern. RasterDocument::Read returns an optional, so a failed load leaves no reason at all. I am moving every Serialize to return wf::Valued of the byte vector.

For vocab, the not-loaded case fails with wf::kFail. The write failure keeps the rc from vocab_.Write and pairs it with the existing message. I could keep the bool form and only add the code, but a single return value stops callers from reading a stale out vector. The callers that save documents probably still need to be updated to read the Valued result.

A test should check three things. A view, font or cursor cut off inside its header opens no window. It produces exactly one warning. That warning starts with the type name, a dot, the three-digit number and " cannot be opened: ", followed by a non-empty reason.